When `audio` is asked for 32-bit output, the WAV it writes has float samples with the wrong scale. Other readers expect a full scale of 1. The file should hold each 16-bit sample divided by 32768 so that normal audio tools play it at the right level. Right now it is unusable outside this program.

The sound writer opens a libsndfile virtual writer, and for 32 bits the subtype is float. Samples come in at full 32-bit integer scale, and libsndfile copies integers into float files unchanged unless it is told to scale them. So the floats land far outside ±1. Our own reader probably undoes this, which hides the problem from round-trip tests. The fix belongs right after the writer opens, in OpenWriter: when `o.bits == 32`, send `SFC_SET_SCALE_INT_FLOAT_WRITE`. I could rescale in our own code before writing, but the library command is the intended route and also covers AIFF.

For tests, I'll extend the sound-slot test to cover 16 and 32 bits in both WAV and AIFF, and 24 bits in WAV. Each file should be read back two ways: through our reader, and through `sf_readf_float` with a check on the subtype. The CLI test should run `audio --bits 32` on the stereo 48 kHz case, check the header (2, 48000, 32) and a data size of 48000×8, and compare a handful of samples exactly against the 16-bit output divided by 32768.0f.